The rule for narrowing a list as the user types is enforced only in the selection windows. A character that Windows-1255 cannot hold is stored as "?" and then wrongly matches entries containing a real "?". The order pad's completion boxes should follow the same rule and match nothing in that case.

Right now narrowEntriesInFile takes the typed text as bytes that are already encoded. The encoding check lives in filterSelectionList. It converts with data::toCp1255, converts back, and if the round trip differs from what was typed it returns an empty list. Any other caller that encodes for itself skips that check. Probably the order pad's boxes are such callers, and there a character Windows-1255 cannot hold turns into "?" and matches entries with a real "?". So I want narrowEntriesInFile to take the QStringView as typed and do the empty check, the encoding and the round-trip test itself. filterSelectionList then just passes the text through.

Every caller that now hands over encoded bytes needs a look, so that each passes the box's text. An empty typed text should still give nullopt ("no narrowing"), and an unencodable one should give an empty list, not nullopt. Tests should cover a non-Windows-1255 character against a file that holds "?", plain Hebrew prefixes, and an empty input.